The comments in the dongle detection header call each dongle's transport identifier a "spec". Elsewhere this text is called a transport "moniker". The header comments should use "moniker" so that readers meet one name for the same string and are not left guessing whether two things are meant.

The header declares detect_dongle_specs. It takes a bus opener and a LogSink, and it returns the transport strings in bus order. Its file comment says it names each dongle "by its transport spec". The comment on the function says a failure of the bus or of reading a device's ids logs one warning and gives "no spec at all". The companion header that decides which USB devices are dongles is getting the same wording fix, from "transport spec text" to "transport moniker text". So the fix is to use "moniker" as the term throughout.

I am only changing comment wording. I am not renaming detect_dongle_specs or any other identifier, because callers use those names and a rename would reach beyond these comments. The line that opens "Specs in bus order" still uses the old word. I should probably decide whether to reword it too, for consistency. Behaviour does not change, so no test needs to pin anything down beyond the build still passing.